The t-test procedure reports power but gives no standardised effect size for the assumed difference. The z, correlation, ANOVA, chi-square and proportion procedures should report one too. Users need Cohen's d next to the power so the planned effect can be read against conventional benchmarks.

StudentT already works out everything the effect needs. Statistic(s) returns the assumed estimate and the null in its TArguments, and the standard deviation comes from s.value(sd_). When unequal_ is set, the second deviation is resolved through ResolveRelativeValue from sd2_ and sd2Mode_, because it may be entered relative to the first. So I only need to override Effect and return d as (x − null) over sd. For unequal deviations I use the root mean square of the two, matching what NormalZ does, rather than a pooled estimate weighted by group sizes. The assumed design has no sample weights that belong in a population effect.

Edge cases: tails_ == 3 means the procedure is not a plain difference test, and a negative sd_ means no deviation parameter is listed. In both cases I return nullopt instead of dividing by a meaningless value. The declaration of Effect in the StudentT header still needs checking. A test should pin down d for the equal-variance case and the root-mean-square denominator for the unequal case, including a second deviation given in relative mode. It should also confirm that no effect is returned when tails_ is 3.